Archives whose folders are packed with PPMd do not extract correctly through the engine's parallel decoder. This is worse when a filter such as a branch converter sits above PPMd, where the end of the data can come out wrong. PPMd folders should unpack to exactly their declared size, in the usual chunks, and any decode error should be reported against the job. The decoder also sizes its thread count from each method's dictionary. It should count PPMd's model memory, which PPMd always allocates in full however small the data, so that large PPMd models do not oversubscribe memory.

Today `RunJob` copies the folder's method chain, sets the last method's `unpack_size` when the job adds an end marker, and feeds that chain to the chain decoder. There PPMd is treated like any other method. `DictionarySize` reads the 5-byte properties only for `kLzma`, so a PPMd coder probably falls through to whatever the function returns for other methods. `DecodeThreadsFor` then caps every method's dictionary at the folder's unpack size before taking the maximum. For LZMA that cap makes sense, because the window never grows past the data. PPMd is different: it allocates its whole model up front.

The fix has two parts. First, any folder whose last method is PPMd gets routed to `FolderReader`. It already decodes whole folders, and the archive unpacker is about to rely on it for the filter-over-PPMd case. Rather than teaching the chain decoder PPMd's framing, I open a `FolderReader` on the stream and that folder's layout. I read up to `kChunkSize` bytes at a time until `job.unpack_size` is reached, and pass each chunk to `Emit` at its running offset. Open or read failures go through `Fail` with the reader's error text. A false return from `Emit` stops the job quietly, as it does elsewhere. This assumes such a folder is always a single job, never split, and I should check that the job planner never splits PPMd folders.

Second, `DictionarySize` has to read bytes 1 to 4 of a 5-byte PPMd property blob as the model memory, the same layout LZMA uses for its dictionary. In `DecodeThreadsFor`, the cap at the folder's unpack size is skipped for PPMd, so the per-thread memory estimate sees the full model.

Tests should cover three things. A PPMd archive, both with and without a filter in front, should extract byte-for-byte identical to what 7zz extracts. An input that is not a multiple of the chunk size should come out at the exact declared length. And when a PPMd model is large relative to the data, the thread count should shrink as the full model memory requires.